A page that holds a NUL byte is read only up to the NUL, and the load then fails with "The page holds a NUL byte on line 3…". Browsers treat a NUL as an ordinary character of the page. The reader should do the same and read the page whole, so that the load failure describes the map itself.

Today ServerMapReader::readText passes readPage a text that stops at the first NUL, along with nulAt and the whole bytes. When HtmlMapReader fails and a NUL was found, readPage reports Str::LoadNulByte at that offset. I want a page handled the way a browser reads it. So readPage will get the whole bytes, with a leading UTF-8 BOM stripped, and the NUL-specific failure goes away. Pages with NULs then match what users see in a browser. Other places that meet a NUL have to cope with it too. The writer, for example, compares map names only up to a NUL.

The test case "<html>\n\n<p>\0<map name=m></map>" with length 28 cuts the input after "</ma". Read whole, the NUL on line 3 no longer matters. The MAP tag that starts on line 3 is found, and its closing tag is incomplete. The expected message therefore becomes "The MAP element that begins on line 3 is never closed." I am adding a comment in the test to explain why.